For large shape parameters the regularized incomplete gamma and beta functions lose relative accuracy in their tails. GammaLower far below the mean, GammaUpper far above it, and BetaLower/BetaUpper for big comparable shapes (say 1e5 and up) come back a few units of 1e-15 off. Deep in the lower gamma tail with a around 1e8 they can even underflow to zero near 1e-350. The distributions built on these functions inherit the error in their tail probabilities and quantiles. I want these tails accurate to full relative precision for large shapes, with results elsewhere unchanged.

Right now GammaLower and GammaUpper check their arguments, take care of x at or below zero and infinite x, and then pass the rest to boost::math::gamma_p or gamma_q inside Guarded. BetaLower and BetaUpper do the same kind of edge handling, then pick whichever tail is small by comparing x(a+b) with a and call ibeta or ibetac. The weak point is Boost's prefix, x^a e^-x / Gamma(a) and x^a (1-x)^b / B(a,b). For large shapes that prefix loses digits. For a near 1e8 in the far lower gamma tail it underflows to 0 around 1e-350, even though a long double can hold much smaller values.

This file already has LogPoissonWeight and LogBinomialWeight, which give the log of e^-x x^a / Gamma(a+1) and of the binomial weight with full relative accuracy. So I don't need to patch Boost. I can evaluate the continued fraction for each tail with Lentz's method and multiply it by the exponential of these accurate log weights. For the lower gamma tail I use the fraction a - ax/(a+1 + x/(a+2 - ...)) and multiply by a/f. For the upper tail I use Legendre's fraction and multiply by a. For beta I use the standard two-step fraction and multiply by b/s times the binomial weight. Each helper returns -1 if it doesn't converge within 20000 steps, and the caller then falls back to Boost. I gate the gamma paths with a >= 100 and x at least sqrt(a) away from the mean on the matching side. Near the mean the fractions converge slowly and Boost is fine there.

The beta case needs more care. When a is much larger than b the fraction's terms cancel, so the helper refuses to run when b < a/100 and leaves that case to Boost. It also requires a, b >= 100 and a - s x >= 0, meaning x is at or below the mean. Near the mean the first term 1 - s x/(a+1) cancels too. I form s x exactly with Dekker's split at 2^32 + 1 (fmal is emulated in software and slow) and subtract the low part. There is one more issue. Of x and y = 1 - x, only one is the caller's exact value and the other has been rounded. I compute e = (1 - y) - x and pass the shortfall as dx or dy. The log prefactor then moves by dx(a/x - s) + dy(b/y - s), which is a few units of 1e-15 at shapes of 1e6.

In BetaLower I first try the lower fraction. If x is above the mean I try the swapped fraction for the upper tail and return 1 - f, but only when f < 0.5 so the complement doesn't cancel. BetaUpper does the mirror of this. If neither applies, the existing complement logic and Boost still run.

I need std::min/max headers. On the distribution side, the t quantile and tail get a far-tail asymptotic in logarithms that uses a stored ln(a B(a,1/2)). The F distribution gets an odds-error correction. Those belong alongside this work, but they live in other files.

Tests should pin down several things: GammaLower at a = 1e8 and x well below a - sqrt(a) returning a nonzero value near 1e-350 that matches a high-precision reference; GammaUpper and BetaLower/BetaUpper agreeing to a few ulps relative with references at shapes of 1e5 to 1e7 in both tails and near the sqrt-width boundaries; the lower and upper beta tails for the same arguments summing to 1; and the b < a/100 and small-shape cases matching the previous output.